The memory code in the QDR configuration tests and sets the bits of RX, TX and aux bytes with bare hex literals: 0x10 for the BOP feed, 0x0F for the antennas, 0x80 for T/R split. The status text and the service answers decode the same bytes again with their own copies of those literals, so the meaning of a bit lives in many places. These should be named once and shared, so that the memory setters, the status line and the JSON answers read the same bits the same way and can't drift apart. Behaviour must not change.

Today the memory methods of TConfiguration_Qdr hard-code the layout of a t_status. IsMemoryIndependentBop masks rx or tx with 0x10. SetMemoryRxTxToAllPossible keeps the 0x10 bit when IsBopIndependent() holds and limits the feed antennas to 0x0F after clearing the aux ones. SetMemoryTrSplit flips 0x80 in aux, SetMemoryAuxOnly masks aux to 0x0F, and SetMemoryRx and SetMemoryTx OR in 0x10 for TARNIS_STACK_PAIRER_VELKO. The header's IsMemoryTrSplit tests 0x80 again. The status text and service answers repeat the same literals on the live status bytes. Nothing here is wrong in behaviour. The trouble is that every reader has to know that 0x10 means BOP in a combination byte, and any slip in one copy goes unnoticed.

I want one enum next to t_status that names each bit and says which byte it belongs to: the combination antennas and BOP bit, the aux antennas and T/R split bit, and the PTT flag of the status. COMBINATION_ANTENNAS and AUX_ANTENNAS are both 0x0F, but they describe different bytes, so they get separate names. Then a reader can tell which byte a mask is applied to. SetMemoryRxTxToAllPossible is a case in point: the feed antennas are masked with ~m.aux, and the result lands in a combination byte. The AUX_ANTENNAS mask there suits the aux side. Both constants have the same value, so the result is the same whichever one I pick. In SetMemoryIndependentBop the combination byte keeps its COMBINATION_ANTENNAS bits and gets the BOP bit set or cleared.

A plain unscoped uint8_t enum, not an enum class, keeps the bitwise use cheap. Expressions like m.rx & COMBINATION_BOP and on ? COMBINATION_BOP : 0 still compile without casts. The existing static_casts to uint8_t stay where results are assigned back to bytes. I'm not going to wrap every mask in accessor methods on the configuration, because the setters change the bits in place. Named constants are the smallest step that removes the duplication. On the status side, though, two small readers, IsTrSplit and GetAuxAntennas, beside GetPtt give the status line and the service answers one place to decode aux. Before, the JSON answer passed the whole aux byte to AntennaNumbers with a count of 4. Probably only the low bits were read, but masking first makes that explicit.

The Velko status text tests value & 0x13. Only the 0x10 part of that has a name. The 0x03 stays a bare literal beside COMBINATION_BOP, because it stands for two antennas and has no name yet. I'll leave it like that and not invent a constant for it now.

Around this, the service commands currently map a TServiceButton enum to panel bits through ButtonBit. The request can carry the button bit itself, and ButtonName can take a uint8_t, which removes that second mapping. The remote panel then exposes KeyButtonBit and ButtonBit. The callers of the removed enum, and wherever the request is parsed, still need a look so they set the bit directly.

Tests should pin the bit values: an independent BOP survives SetMemoryRxTxToAllPossible only when IsBopIndependent() holds, Velko BOP choices set the 0x10 bit, T/R split round-trips through IsMemoryTrSplit, and SetMemoryAuxOnly drops the high bits. For the panel, each key, lowercase key and control id should map to the same bit as before, and keys that are no button should give 0.